The test sources do not match the project's formatting style. Some short functions are spread over several lines when one would do. Other lines run well past the column limit, for example long findChildren chains and wide Json initializer tables. Binary operators sit at the end of a line instead of opening the next one. Running the formatter over the tests should change nothing, so that review diffs show only real changes. The wanted outcome is reformatting only, with no change to what any test does.

In the account-switching test, initTestCase is a single QTRY_VERIFY_WITH_TIMEOUT call on secretServiceAnswers() with a 15000 ms timeout, yet it takes four lines. The cleanup slot just below it is already written on one line. The check that no "^account:" button exists is one long chained expression. The "First Shop Tea" Json table is packed into a wide, hand-aligned grid that starts right after the brace. The other test sources have the same problems: long Post and Put calls, a QContextMenuEvent constructor, default-argument signatures, and && or + operators left trailing at line ends. These lines are probably what the current formatter configuration, with its column limit and operator-breaking rules, disagrees with.

I will apply the formatter's output rather than re-wrap by hand, so that future formatting passes stay stable. Short function bodies collapse onto one line. Long member chains break before -> and before the dot. Initializer lists either re-pack into aligned columns that fit after the brace, or open with a break after the brace and keep their aligned columns, or go one pair per line when the packed form does not fit. Binary operators move to the front of the continuation line. The one exception is text inside raw string literals, such as the formBody JSON. That text stays byte-for-byte unchanged, and only the Json::parse( call around it breaks.

Every edit is whitespace or line breaks only. Identifiers, keys, values, timeouts and assertions all stay the same. The check is that each test still builds and passes exactly as before, and that running the formatter again over these files produces no further change.